Dragging a device row to reorder the list goes wrong when the list reloads in the middle of the drag, for example when a device is plugged in or unplugged. The drag remembers the row only by where it stood when the press happened. After a reload that spot may hold a different device, so dropping moves the wrong entry, or indexes a row that is no longer there. The dragged device should stay the one that moves even when rows shift around it. If that device leaves the list, the drag should end cleanly, restoring the cursor and moving nothing.

Today DeviceListSection records the pressed row as an integer index, pressedRow_, set on MouseButtonPress from the position of the watched widget in rows_. MouseMove uses it to decide whether a press is active and to pick the widget to grab for the drag image. endDrag reads it as the source of the move. refresh() rebuilds rows_ and rowKeys_ from the current entries but never touches pressedRow_. So if a device is inserted before the lifted one, the index now names a neighbour. If the list shrinks, the index can point past the end of rows_.

Remembering the widget pointer instead would be fragile, because rows can be recreated. The section already keeps rowKeys_ parallel to rows_, so I record the key as a std::optional<std::string> in pressedKey_. A small pressedPosition() helper finds it again with std::find over rowKeys_ and returns -1 when it is gone. It needs <algorithm>. Every place that read pressedRow_, apart from the release path, resolves the current index through this helper. MouseMove bails when the position is -1, and grabs rows_ at the resolved position. endDrag takes the source from it and then resets the key.

The release path only needs to know whether a press happened, so it checks that pressedKey_ is set rather than resolving a position. In refresh(), right after the new rows are shown, I check whether a press is held but its key no longer resolves. In that case I call endDrag(false, 0), which clears dragging_, hides the indicator, deletes the drag image and, I expect, restores the override cursor. That cleanup needs checking against the rest of endDrag. Because drop is false, nothing moves. A later release then finds no key and falls through, and a later move finds no position and is ignored.

One subtlety is that a press without any movement past the drag distance also gets cancelled if its row vanishes. That seems right. Also, endDrag computes its source before clearing the key, so it sees the position after the reload. The drop destination is still computed from the current layout, which matches the rows the user sees.

The test should lift the third row and drag it a little, then insert a new device at the front and reload. It should check the drag survives, drop the row before A, and expect a single move of the original C entry, now at index 3, to position 1. A second phase lifts a row, removes that device, reloads, and asserts dragging has stopped. It also asserts the closed-hand cursor is gone and that a release records no further move.